A remote message whose sending attempts keep getting cut off by server stops is currently only moved to the bad message directory, and its sender never learns of it. It should go back to its sender, with a note saying why, like other undeliverable mail. The server's own mail should be dropped instead, since it is never returned.

Right now SetAsideUnfinished only looks at the pass and the path. Once AttemptMarker reports at least kMaxUnfinished unfinished attempts, it stages the file into the bad directory with StageInBad and shows kPoisonToBad. If the pass is already in the bad directory, it leaves the file where it is and shows kPoisonStays. Either way the sender hears nothing, and a person has to clean up the bad directory. I could keep the bad-directory route and just add a notice, but returned mail already has a staging path through ReturnedMail::Stage into the pass's batch, so I'll reuse that.

The function needs the Rfc822 to get the sender and recipient, so its signature takes the message and RouteOne passes it along. Mail whose sender is the server account gets deleted, not returned, and the marker is ended. If staging the return fails, I show kReturnNotWritten and keep the marker so it can be tried again. The messages change to kPoisonReturned and kPoisonDropped, plus a kPoisonNote for the return body. The test should check that the return lands in rawfiles with the note and the original message, that the .TRY file is gone, that badmsgs stays empty, and that the server's own mail is removed.